The test file for take repair doesn't follow the project's formatting style. The one-line `put32` helper and the wrapped "data 0, RIFF 36" row in `repairs_data` don't match how the formatter would lay them out. The file should read the way the formatter produces it, so that later changes show only real edits and no layout noise.

In this file `put32` sits on one line, while `le32` just above it has its body on separate lines. The "data 0, RIFF 36" row splits its stream operators and carries the final `true` onto a continuation line. The rows around it that don't fit use a different shape: they break after the row name and put all the column values on one indented line. Both spots look like a formatter config that changed, or like code written by hand. The tests probably behave exactly the same either way. The fix is to match the current formatter output. I won't add or change any rows: the columns stay `Cut::DataZeroRiff36`, `V::Repairable`, `true`, `true`.

Other test files in this project probably need the same reformatting. I'll look at them separately. Nothing new needs testing. What matters is that the test still builds and every `repairs_data` row keeps the same name and values. A check that the formatter reports no changes would keep the file from drifting again.